Two readability problems on the transport strip against its navy background. First, the MIDI caption is hard to read when learn mode is off and no message is arriving. Its mid grey reaches only about 3.3:1 as drawn. The learn-mode reds were already fixed to at least 4.5:1, but the plain idle state was not. Second, the small captions above the volume, target and crossfade knobs are far shorter than their text, so the glyphs get cut.

Both should read cleanly, the MIDI caption in every state. The tests should hold that.

`TransportPanel::midiIndicatorColour` maps its two inputs, whether a message arrived and whether learning is on, to four colours. The two learning reds were already raised so they keep 4.5:1 on the navy `0xff102030`. The idle, not-learning case still returns `0xff808080`. Drawn as a small caption on that navy, it measures about 3.3:1, under the 4.5:1 I want for text. The existing contrast test only builds a panel with learning switched on, so it never sees this case.

I'll lighten the idle grey to `0xffb0b0b0`. I'll leave the lit green `0xff7fff00` and the two reds as they are, because the colour test already pins them. I'm not changing the navy: it is the theme ground the whole panel uses, and raising one caption is the local fix. Two expectations must move to the new value: the table in `ColourShowsActivityAndLearnMode` and the idle check in `MidiIndicatorLightsForOnePeriodAfterActivity`.

I'll widen the contrast test so it loops over learning off and on, and over idle and activity inside each. I'll build a fresh `TransportPanel` for each learning value, as the old test did after calling `setLearning(true)`. That keeps the cases independent of whatever the panel picks up when it is built, which is probably part of the learn state. Each pass checks two things, the corner pixel is still navy and the `midiLabel` bounds reach 4.5:1 at their strongest pixel, while the trace names the state. The test already ends with `setLearning(false)`, so nothing leaks into later tests.

The knob captions are the second problem. `styleCaption` sets a 15 px font, but the captions are laid out 8 px tall at y 2, above sliders starting at y 14. On top of that, the label's default border eats into even that small height. I could shrink the font, but 15 px is already small on this strip. Instead I'll give each caption a height of 16 (the font plus a pixel) and clear the label's border so all of it is text. Each caption then sits at y 0, and each slider starts at y 16 and keeps its 60 px height. On the 80 px tall panel in the test, that puts the slider's bottom at 76, so it still fits. Only the y offsets and heights move; the x positions and 48 px widths stay.

The `LaysOutItsChildrenFromTheBottomAndRightEdges` table needs new bounds for six children: `volSlider` and its caption, `targetSlider` and `targetLabel`, and `crossfadeSlider` and `crossfadeLabel`. Everything else in that table keeps its bounds, including the `midiLabel`, `midiButton` and `midiFeedbackButton` column at x 676, so the MIDI caption's geometry stays out of this change.

The tests should fix four things:
- the idle grey's exact ARGB value;
- a contrast of at least 4.5:1 for the MIDI caption in all four states, measured on real snapshots rather than computed from colours, since anti-aliasing is what pulled the old grey down to about 3.3;
- caption rectangles tall enough for their font;
- slider rectangles that begin right under their captions.

A snapshot-based check on the knob captions' glyphs could come later, but the bounds already rule out the clipping.